The benchmark program always prints all of its tables. I often want only table 4, which times the fitted view at 80 x 24 with the full pass and a re-layout to the end. Today I have to sit through tables 1 to 3 (iconv comparisons, cold processes and so on) before I get to it. Please add a way to run table 4 alone. It should still honour `--runs N` and an optional corpus directory.

At the moment, main reads its arguments in one loop. The single-file modes (`--pass`, `--fitted-pass`, `--rows` and the like) print and return. `--runs` sets the repeat count, and anything else is taken as the corpus directory. After the loop, main collects and sorts the paths, finds its own executable, and prints tables 1, 2, 3 and 4 one after another. I am working on the fitted layout's Break and on the enricher's wide-character loop. Table 4 is the only table that measures those, so the earlier tables just cost time.

I will add a boolean `fitted_only` and set it from a `--fitted-only` argument in the loop. That branch has to `continue` before the `--runs`/else chain, because otherwise the else branch would take the flag as the directory. The flag does not take a value, so `--fitted-only --runs 3 dir` works in any order. Tables 1–3 go inside a single `if (!fitted_only)` block that closes just before table 4's printf. I will leave the indentation of that block as it is, to keep the edit small. The path collection and `self` stay outside the block, because table 4 probably still needs the paths. I also need to check whether table 4 reads anything that the earlier tables compute; if it does, that value has to move out of the block. The usage comment at the top should list the new mode. A quick check is that `--fitted-only` prints only the section headed "4." and that the default run prints exactly what it printed before.